A playing video keeps the window redrawing continuously. The player reports that it needs an animation frame whenever the engine is playing or loading, so the window renders at full rate even when no new picture has arrived, for example with a sound-only stream, a stall, or a clip slower than the display rate. This wastes power. The window should wake only when something actually changes. A playing video should cost one frame per decoded picture, plus whatever else comes due: controls hiding, the time readout ticking. A paused or idle player should cost nothing. Only the loading spinner should still animate.

Today needs_animation_frame returns false while an error is shown, and otherwise true whenever awaiting_stream_ is set or the engine's playback state is Playing or Loading. That ties redraws to a timer rather than to news. The engine already knows when it has a new picture. Its pictures either arrive asynchronously, from the real decoder, or follow the clock, in the synthesized engine. So the animation request should shrink to waiting_for_picture(), which covers the spinner. Everything else should come from two sources. The first is a wake from the engine. The second is a deadline the window can sleep until, reported through next_wake_deadline. It takes the engine's next_picture_due and folds in the sooner of a few times, and only while the controls are shown and the video plays. Those times are controls_until_ when it is still ahead, and the k_picture_gap boundary after the last picture. Failing a recent picture, it is the next whole second of position_ms() so the time and playhead still tick.

For the wake I would rather not make the player reach for a global loop. A sync can already carry a wake handle in SyncCtx. The player keeps the handle from the sync that last reached it and registers engine_.on_news to call wake(). It re-registers only when the handle differs, which handles the widget being rebuilt under another window. set_engine must hook the new engine too, because swapping engines would otherwise drop the callback. I also record the frame's ready_at beside picture_at_ and expose picture_ready_at(), empty while no picture is held, so latency can be checked. PlayerHost has to forward next_wake_deadline, and the page probably wants the same wiring for notes and images.

The existing test should flip. Playing asks for no animation frame, but it names a deadline within roughly one picture interval, 34 ms for 30 pictures a second. Paused or unopened players name nothing. A real-engine test should sync with a handle whose waker notifies a condition variable, then confirm that decoded pictures keep arriving purely from those wakes.